When a zoomed-in chart is printed, the enlarged chart is not confined to its own area of the sheet. Its grid and overlay lines run over the rest of the page and straight through the caption that names the normalising impedance, and through the sweep's start and finish frequency labels. A printout should look the same at any zoom. The chart should stay inside the area it fills at zoom 1, between the frequency line and the date. Every label in the column beside it should stay readable on a white background, even when a label is longer than usual.

Today DrawChartSheet draws the schematic and then the grids, frame and input point with nothing limiting where they land. PrintedGeometry uses the screen's radius, so at a high ChartZoom the circles reach far past the chart's usual area. The caption from ChartCaption is written as plain black text at top 10800 before the overlays, with no box behind it. The grid lines drawn earlier therefore cross it, and so does anything the overlays draw afterwards. DrawOverlays handles its Q and VSWR labels well: it collects them, lays all the white boxes first and then all the texts through LabelInWhiteBox. The sweep's 'S' and 'F' frequency labels come after that step, though, and are plain text with no box.

The fix has two parts. First, clip the chart drawing to the box the chart and its labels occupy at zoom 1. That box is centred on kPrintCenterX and kPrintCenterY, with a half-width of kRadiusPerZoom plus a 400 margin for the labels. It is cut off at the bottom just above the date's line, which the new test places at 11300. Second, the labels sit inside that box at its bottom-left corner, so they have to be printed after Unclip, each on a white box, so that they cover whatever chart lines reach them. I could instead try to clip around the label column. A simple rectangular cut that the labels then overwrite is simpler and does not depend on the surface supporting more complex clip shapes.

That means DrawOverlays should stop drawing labels itself. It should return them, so the caller can add the caption and draw the whole set after unclipping. I'll give the labels a small struct with a top and a text, replacing the pair vector, and turn LabelInWhiteBox, with its awkward box flag and empty-text trick, into one function that takes the whole list. It keeps the rule of all boxes first, then all texts, so a lower label's box never covers the descenders of the one above. The sweep labels join the same list, so they get boxes too, which is the point. When the sweep has no points, it adds nothing, as before.

The box width needs a look. Its right edge is fixed at x 3000, which assumes short text. Sweep frequencies formatted with FormatGeneral, or a long caption, could run past it and leave their tail over bare chart lines. I'll extend the right edge to the larger of 3000 and kLeft plus the text's measured width. The measurement uses whatever font is current when the labels are drawn. The caption was already drawn in that font, so nothing changes there, but I should check that nothing between the overlays and DrawLabels switches fonts.

The schematic is drawn before the Clip call, so it is unaffected, and the text drawn after, starting with the font change to Arial 6, runs unclipped as before. The Clip and Unclip calls must stay paired around DrawGrids, DrawFrame, DrawInputPoint and DrawOverlays. DrawOverlays temporarily changes ArcsSwitch and line widths, but it restores them itself, so nothing there crosses the unclip. The header comment on PrintedGeometry should also say that the chart is cut to the zoom-1 box.

The test should zoom in, with ChartZoom 8 and a large ChartRadius, and check several things. There should be a Clip followed by an Unclip. The clip's top should sit clearly below the "Frequency:" text, and its bottom should stay at or above the date's line. Every line in one chosen red colour should fall between the Clip and the Unclip. The caption text should come after the Unclip, and the first FillBox after the Unclip should be white and share the caption's top.